The postal code field stops accepting input at 8 bytes, counted as CP932 encodes the typed text. That limit is wrong for how people actually enter codes. Full-width digits take two bytes each, and so does a leading 〒. A code typed either way is cut short or refused, even though it is a perfectly good code once the form reads it. The field should measure the code as it will be read, not as it was typed, so these entries fit. Fields that have no such reading, like the prefecture field, must keep counting plain bytes exactly as they do now.

Today the validator counts a string's size as the length of its CP932 encoding. When an edit pushes the text over `maxBytes_`, it works out what was inserted by comparing the text with `before_` from both ends. If the kept parts alone already exceed the limit, it truncates the whole input. Otherwise it fits the inserted part into the bytes left over. The fitting walks the inserted part one character at a time, treating a surrogate pair as one character, and subtracts each character's own byte count from the room. That only works because plain byte counting is additive per character. The postal code field needs a different measure: the size after the text is read, where full-width digits and a 〒 become something shorter.

I'll let the constructor take an optional reading function, a plain function pointer from `std::string_view` to `std::string` that defaults to null. Every existing caller then keeps its behaviour, and only the postal code field passes `CodeAsTyped`. A single check, `Fits`, encodes the text to CP932, applies the reading if there is one, and compares the result with the limit. Both the early accept and the check on the kept parts go through it. A reading is not additive: it may drop spaces or a leading 〒, and whether a character counts can depend on where it sits. So I can't keep subtracting per-character costs. Instead, the fitting step tries each longer prefix of the insertion and checks the whole candidate text, head plus prefix plus tail, as one string. When the kept parts themselves don't fit, the same routine runs on the entire input with an empty head and tail.

Checking the whole text at every step makes the work grow with the square of the insertion's length. A reading that drops characters also means a fitting prefix can run well past `maxBytes_` characters. A huge paste of spaces would then never stop growing and would cost quadratic time. I'll cap the prefix at 4 × `maxBytes_` + 16 characters. That leaves room for the spaces and marks a reading discards while keeping the cost bounded. Surrogate pairs must still stay whole. The cursor should land after whatever was actually inserted, or be clamped to the truncated length when the whole input had to be cut.

Tests should check several things. A code in full-width digits, with or without a 〒, is accepted whole in the postal code field. An over-long insertion into it is trimmed to the longest prefix that still reads within 8 bytes. A very large paste of spaces returns promptly and leaves a bounded text. A field without a reading trims exactly as it does today, including around surrogate pairs.